When nothing is selected, asking an edit field to follow a link should use the clause just before the caret. With double-byte text, a caret right after "漢字" does not reliably link "漢字". It should, and linking a selection should still send exactly the selected text.

Today LinkTo sends the selected text when there is a selection. Otherwise it calls SelectClause at the caret's line with max(0, l.Offset - 1). The offset is probably a byte position in the line's text. For a double-byte character, stepping back one byte lands on its trailing byte rather than its start, so clause detection can start inside a character and pick the wrong clause. My fix is to step back one whole character with platform::prevChar on the line's Text, read from model_.Line. This needs the Cp932 header included. A bare decrement cannot know how wide the previous character is, and prevChar already handles this. At a line start the offset is 0, so I keep looking at the clause after the caret, at position 0.

The test extends the double-click case. It spies on OnLink and calls LinkTo with the "カナー" selection, which must emit that text. It then clears the selection, puts the caret at {0, 4} just after "漢字", and calls LinkTo again, which must emit "漢字". That makes two signals.